The socket classes parse IPv4 dotted-quad destination text with a helper from the wire-format layer that fills an out-parameter and returns success. Dotted-quad parsing should live with the other socket-level address text handling and report failure with an optional value, so the sockets layer no longer depends on wire code for this.

Today TIdProberSocket::Send, in its IPv4 branch, calls IdParseDottedQuad from wire/IdIpv4Address.h. It zero-initialises a uint32_t, passes it by reference, and raises WSAEINVAL through IdWinsock::RaiseSocketError when the call returns false. TIdPingSocket::Send follows the same pattern. Neither send path has any other reason to include wire/IdIpv4Address.h, so I move both onto IdAddressText::ParseDottedQuad, which returns an optional. Each caller checks the optional, raises the same WSAEINVAL on failure, and binds a const parsed from the dereferenced value. That lets the existing byte-splitting code that fills request.Destination and the sockaddr_in stay as it is.

Binding through a const local keeps the code that follows unchanged. I still need to check that RaiseSocketError never returns, because the dereference after the failure check depends on it. A test should cover both paths: a valid quad ends up as the four destination bytes in network order, and malformed text still raises WSAEINVAL. Any other users of the old helper still need a look.